Two readers, the DWARF reader and the debug-info reader, each open a libdwarf consumer with the same hand-written sequence. Both turn relocation off, call dwarf_object_init_b, free the error and null the handle. Today these two copies can drift apart. Both readers should open DWARF the same way from one shared place, so that a file without debug info and an open failure are handled identically.

Today DwarfReader::read and DebugInfoReader::init each call dwarf_set_reloc_application(0) and then dwarf_object_init_b with DW_GROUPNUMBER_ANY. If the result is DW_DLV_NO_ENTRY, they set dbg to null and succeed. On any other failure they free the Dwarf_Error with a null debug handle, null dbg, and report their own message. The shared header already holds the unit-header walk both readers use, so I'll declare openDwarfConsumer there. It takes the access interface and the dbg out-parameter, returns the libdwarf code, and guarantees *dbg is null unless the result is DW_DLV_OK. Each caller keeps only its own reaction: DW_DLV_NO_ENTRY returns true, and failure keeps its message. The Dwarf_Error each caller declared moves down to the unit loop, which still needs it.

While I'm in the DWARF reader, readLabel and readLabels repeat the same child/sibling walk. I'll fold that into an eachChild helper that passes each die with its tag, 0 when unreadable, and frees the error from a failed dwarf_tag call. A test should check that a file without debug info yields success with dbg null, and that labels under paragraphs are still collected.